The tests that draw the scene in a view of their own (moved, scaled, or reached through a group) expect the board to report Redraw as its capture method. Today they read that method only after the frame has ended. By then the host may already have drawn its next program frame, where the board copies, so the check can see Copy and fail even though the view redrew correctly. The method should be read while the view's frame is still open, so these assertions check what the board actually did for that view and stop failing at random.

Right now `own_view` wraps `harness::render_view` in `harness::in_own_frame` and returns only the image. Each caller then calls `rt::method_of(board)` afterwards and expects `CaptureMethod::Redraw`. The trouble is that `method_of` probably reports the method of the board's most recent render. Once our frame has closed, nothing keeps the host's program view from rendering, and in that render the board sits at its own world transform and copies. So whether the assertion sees Redraw or Copy depends on timing. That is a race in the test, not a fault in the board.

The fix is to take the reading inside the same lambda that renders, right after `render_view`, while we still hold the frame. I'll have `own_view` return a small struct that holds both the image and the method. It has to take the board source as an argument, since the method belongs to the board and not to the scene. Another option would be to return a pair, or to capture an out-parameter by reference as the float test in the colour tests does. A named struct with `image` and `method` makes the call sites read clearly: `moved.method` and `moved.image`. I'll give `method` a default of `CaptureMethod::None` so a value that was never set can't pass by accident.

There are three call sites. GiveTheSameBoard passes `stage.board` and compares `moved.image` in `board_difference`. AScaledViewShowsTheBoardScaled goes on using the name `half` for the rest of its body, so I'll bind a const reference to `view.image` and leave the sampling loop alone. ABoardInAGroupIsFoundThroughTheGroup passes its local `board`. The earlier Copy check in that test reads the host's own output right after its frame, which is the case where copying is expected, so I'll leave it as it is. The colour test with `render_view_float` has the same race, and it needs the same treatment there: read the method inside the frame.

One edge case: `method_of` must be safe to call from inside the frame lambda. `in_own_frame` probably runs the lambda with the graphics context entered, and reading a recorded value should not need anything more. If `method_of` ever takes the graphics lock itself, that needs a look.

With this change, each assertion pins down the method the board used for that specific view and not whatever render happened last. The image comparisons do not change, with the same tolerance of 2 and the same offsets. The tests should now pass reliably no matter how the host's frames interleave with ours.